The parser for typed table addresses ("host", "host:port", "[v6]:port") lives in the Friends dialog. Yet the command-line `--join` handling needs it as well. Move it somewhere shared in the networking layer so address reading doesn't depend on a window, while accepting and rejecting exactly the same inputs.

Right now parseTableAddress is declared in the FriendsDialog header and defined in its source file. It trims the text and handles a bracketed IPv6 host with an optional ":port". It splits on a single colon, and it accepts a bare multi-colon string only when QHostAddress parses it. It rejects an empty host, a host containing a space, and a port outside 1..65535, and falls back to defaultPort when no port is given. The command-line parser calls it for --join with net::kDefaultPort, so non-UI code reaches into a dialog header just to read an address. I'll move the function unchanged into a net/TableAddress header and source under namespace net, next to JoinCode and TableDiscovery. I won't duplicate it.

The behaviour stays identical, so only call sites change: FriendsDialog::tryAccept, parseCommandLine, and the parameterised test, which now calls net::parseTableAddress and includes the new header. Each of these includes net/TableAddress.h. The declaration and its comment leave the FriendsDialog header. The new source file probably needs adding to the build. The existing TableAddresses cases already pin down the accepted forms and the rejections, so they should pass as they are.